The LM model container's byte layout is written down twice. The parser in the model loader and the container writer each keep their own private constants for the header size, name width, format block size, material record size, parameter and render-state limits, and value width. Nothing ties the two together, so if one side changes and the other does not, the writer produces files the loader misreads, and no compiler error points it out. I want a single shared definition of the layout that both sides use. While touching these files, long lines should be rewrapped to match the formatter.

The loader's anonymous namespace defines its own layout constants today. kHeaderSize is 32, kSubsetNameSize and kMaterialNameSize are both 32, kFormatSize is 200, kMaterialRecordSize is 844, kMaterialParams is 16, kMaterialParamSize is 44, kMaterialStates is 8 and kParamValueSize is 40. parseContainer, parseSubsets, parseMaterials and applyMaterialParameter use them to check tag sizes, slice fixed records and bound the parameter and state counts. The writer keeps its own copies under different names: kNameSize, kValueSize, kMaterialRecordSize, kMaxParameters and kMaxStates. Some of those are size_t where the loader's are uint32_t. The numbers agree now only because nobody has changed them.

The problem is two sources of truth for one format. The loader checks, for example, that materialTotal times the record size fits the material tag. If the writer pads records with a different value, that check either refuses good files or reads past record boundaries. I want both sides to name the same constants. The header that declares ModelMaterial is already shared by both, so I'll add a Scene::ModelContainerLayout struct there with static constexpr uint32_t members: kHeaderSize, kNameSize, kFormatSize, kMaterialRecordSize, kMaxParameters, kParameterSize, kValueSize and kMaxRenderStates. A comment will point at ModelContainerWriter.h. Each file then aliases it locally as Layout. I prefer a struct of static members to loose namespace-scope constants in the header because it groups them under one name. Static constexpr data members are implicitly inline in C++17, so using one where a reference is taken won't need an out-of-line definition.

The subset name and the material and collection names are all 32 bytes wide, so one kNameSize with a comment saying so replaces the loader's two names. kMaterialRecordTail stays local to the loader. It describes the text mesh format, not the container. The literal offsets inside records stay as they are; I'm not trying to name every field offset in this change. Those are 32, 34 and 38 in a subset, and 64, 68, 72, 776, 780 and the 8-byte state stride in a material.

The writer's types move from size_t to uint32_t, so I'll check each place it uses them. It compares `p < Layout::kMaxParameters` with a size_t counter, adds kValueSize to a size_t offset, resizes to start plus kMaterialRecordSize, and passes kNameSize to putText. All of these widen without trouble. On the loader side, the product with materialTotal is still done in uint64_t, and the constants passed to the variadic refuse are uint32_t, which matches their %u specifiers.

The formatter's line width seems to differ from how these files were last formatted. I'll rewrap the overlong calls and conditions in the loader, the writer and the two test files I'm in. That covers the makeVertexBlock calls, the Quaternion construction, refuse messages and the forged-container lambda, so the files stay consistent with the formatter. These are layout-only edits with no change in behaviour, and I'll keep them that way.

For tests, nothing should change in behaviour, so the existing model tests are the check. The round trip through modelContainerTags and back into the loader matters most, and so does TruncatedAndForgedContainersAreRefused. Together they show that the writer and the loader agree on the record size and the limits. It is worth one assertion that a material tag of exactly materialCount × Layout::kMaterialRecordSize bytes loads and one byte less is refused, so the shared constant is actually pinned by a test.